The day details that the month view shows in its tooltip, copies and reads aloud give the lunar date, the 干支 and the festivals. They do not say whether the day is a public day off or a make-up workday (调休 上班). People plan around 休 and 班, so the details should say which applies and which day of the break it is. For a year whose arrangements are not yet known, the details should say that plainly instead of staying silent.

Today DayDetailsText takes only the calendar and a Gregorian date. It builds lines for the title, the 干支, the solar term, the festivals and the note on an uncertain month start, so it has nothing to say about official holiday arrangements. I want one more line after the festivals, built from an OfficialDays table. On a make-up day it reads like "国庆节调休 上班". On a day off it reads like "春节 休 第3天 法定假日". The count is taken from the first day of the span that RowOn returns, and 法定假日 appears only when the day is statutory. A statutory day with no arranging notice still gets "春节 休 法定假日", just without a count. When the year is past official.lastYear(), I add a line such as "2028年调休安排尚未收录".

I pass the table in as a parameter rather than reading a global. StartWindow has to supply the user's own table of later notices, and tests need a table of their own. Defaulting the parameter to OfficialDays::BuiltIn() leaves existing callers working. The header needs to include lunar/official_days.h, and the comment should describe the new line. StartWindow's SpokenDetails and DetailsAt should pass their table. Tests should pin down the day count on the first and middle days of a span, a make-up workday, an uncovered year, and an ordinary day that gets no line.